The machine delete-count response (MachineDeleteCountResponse) is being dropped from the machine administration records. The record tests still round-trip it, so they need to stop referring to it. The suite should keep building and cover only the records that remain.

The MachineAdministration table runs RoundTrip on MachineDeleteCountResponse in two cases. One checks that a negative chat_count of -2 survives and is re-emitted with keys in sorted order. The other checks that a chat_count of 1.5 is rejected, with an error naming the field, the offset and "not an integer". Once the record type is gone, these entries won't compile. Keeping them under another type makes no sense, because they test that record's own fields. So I'm deleting both entries and leaving the rest of the table as it is: the PIN status, run cancel receipt and set-PIN request cases.

The main loss is the fractional-number check. It is probably the only case here that shows a non-integer is rejected for an integer field, with that exact error text. I still need to check whether another record test covers this. If none does, I should add an equivalent case on a surviving record with an integer field, so the decoder's integer check stays tested. I also need to find any other references to MachineDeleteCountResponse, such as handlers, clients and other tests, that must change along with this.